The editor tests include one that pins the base `AEffEditor` class's default answers, such as `open` returning false while still marking the editor open. That base behaviour is no longer a contract we want to guarantee. The suite should stop asserting it and keep checking editor behaviour through the opcodes.

`EditorBase.DefaultAnswers` builds a bare `AEffEditor(nullptr)` and asserts every default. `getRect` returns false and writes null into the rect pointer. `isOpen` starts false. `open` returns false yet makes `isOpen` true, and `close` resets it. `onKeyDown` and `setKnobMode` return false. So the test freezes each base-class default, including the odd mix of a false `open` result and a true open state. Since the base behaviour is changing or going away in another file, this test would either fail or block that work. I need to check what replaces the base class before I decide the assertions are truly obsolete.

I'm removing the whole test rather than editing its expectations, because the wanted outcome is to stop promising these defaults, not to promise new ones. `EditorOpcodes.ReachTheEditorWithTheirArgumentsAndBoolsAsOneOrZero` stays. It still checks that opcodes reach a concrete editor with the right arguments, that bools map to one or zero, and that `isOpen` becomes false at the end. The rest of the file keeps its structure, with the anonymous namespace closing as before.